Message boxes, file dialogs and other dialogs that the editor opens without naming a parent window come up on their own. They land in the middle of the primary screen, not over the editor. They can fall behind it and don't move with it. On a multi-monitor setup they can open on the wrong screen. A Windows program's owner-less dialogs belong to its main window, and this editor should behave the same way. Every such prompt should open over the visible main window and stay with it. A dialog its caller created without a parent should still end up parentless once it closes.

Right now QtUserPrompts hands request.owner straight to QMessageBox and QFileDialog. Many callers pass nullptr, and then Qt makes a top-level window with no transient parent. That is why these prompts center on the screen and can slip behind the editor. KeepLinesWhole also measures against QGuiApplication::primaryScreen() whenever there is no owner. So a message box raised while the editor sits on a second monitor wraps its lines for the wrong screen. RunDialog just calls dialog.exec() on whatever dialog it gets, so owner-less dialogs built elsewhere, such as the import's, have the same problem.

The fix is to resolve a missing owner in one place. I'll walk QApplication::topLevelWidgets() and take the first visible one that qobject_cast says is a QMainWindow. An explicit owner still wins. If nothing qualifies, for example during startup before the main window is shown, the result stays nullptr and behaviour is what it is today. QApplication::activeWindow() looks tempting, but I'm not using it. The active window might be a progress window that closes while the prompt is still up, and a child would go with it. The main window outlives any prompt.

In ShowMessage I compute the owner once and use it both as the box's parent and for the screen that KeepLinesWhole measures against. That way the line-width check follows the window the box actually opens over. AskOpenFiles and AskSaveFile only need the resolved owner in their constructors. Those dialogs are stack objects, so parenting them to the main window adds no lifetime problem.

RunDialog is more delicate because its caller owns the dialog. If I leave the dialog parented to the main window, it might be deleted twice, or deleted along with the window, or its parent would change under the caller. So I only lend the owner. Dialogs that already have a parentWidget() are left alone. An owner-less one gets setParent(owner, dialog.windowFlags()) before exec() and setParent(nullptr, dialog.windowFlags()) after. Passing windowFlags() matters: setParent without flags would clear Qt::Dialog and turn the dialog into a child widget embedded in the main window. The same holds when handing it back.

Separately, owner-less windows such as message boxes and the import's dialogs currently show the system's blank icon. Setting QApplication::setWindowIcon(MainWindowIcon()) at the start of InitInstance gives them the program's icon. That belongs with this change even though it lives outside this file. It probably also needs app/Icons.h included there.

The test should pin down the lending in RunDialog. It shows a QMainWindow, runs an owner-less QDialog through Prompts().RunDialog, and captures parentWidget() from a zero-delay timer before rejecting. It then checks that the captured parent is the main window and that parentWidget() is nullptr again once RunDialog returns. That single comparison covers both the lend and the give-back. The test file will need QMainWindow included.